The per-day limit tables for teachers and for subjects each carry their own copies of the same code. That code shows the whole-day, morning and afternoon values, decides when a row has no limit, and builds the weekday cell and its sort key. The same goes for the one-number tables. Keeping these copies in step is error-prone. The wanted result is one shared definition, with every table's behaviour left unchanged.

Today TeacherDayNumTraits and SubjectDayNumTraits each define Show, Shown and NoLimit on their own. Show writes DayNum, morNum and aftNum from the edited values. Shown returns those three. NoLimit also checks eveNum, even though the evening is never shown. Each Row looks the day up in XingqiInfo with FindByTian. A missing day gives an empty cell and sort key 0; otherwise the cell is quancheng and the key is xuhao. The week-period and part tables repeat a one-field version on num. I'll put these in this shared header as two small templates, DayLimitValues and OneLimitValue, that the traits inherit. I'll also add a declared AddLimitDay next to AddLimitPart.

I prefer inheritance over a macro or a free function keyed on the record type. It keeps the traits' Show, Shown and NoLimit static members callable as before, and the generic LimitTable code probably finds them through Traits with no change. The evening check in NoLimit has to stay, so a row that only limits the evening is still kept. TeacherPartTraits is a template, so it probably now needs a qualified call to reach the inherited members. That still needs a look. Tests should pin down that a deleted day sorts first with an empty cell, and that evening-only rows are still kept.